The main window class has grown to carry everything: it inherits the model's view hooks, runs window drags, and holds all the file commands (the open dialog, drops, command-line files, and the hooks that open artwork, palette and work documents). That makes it hard to read and hard to test, because any file behaviour has to be reached through the whole form. The file handling should live in its own piece that the main window owns and exposes. The visible behaviour must stay exactly the same: which files open, in which order, and with which messages.

Today TMainForm inherits TModelViews and declares the drag helpers (BeginWindowDrag, DragWindow, SnapWindowPosition and their relatives) and the TWindowDrag struct directly. It also owns the file-command state: the openSampleArtwork, openPaletteDocument and openWorkDocument hooks, runOpenDialog, DropFiles and OpenCommandLineFiles. The source file keeps the folder-remembering dialog helpers, the "folders/palettes" and "folders/artwork" settings keys, and the message about which file kinds can be opened. All of this sits beside skin loading and menu handling, which is why the class keeps growing.

I am moving the file commands into their own object, declared in a separate header and reached through an accessor, FileCommands(), on the form. In the same pass, the model view hooks and window drags go to their own homes, so TMainForm no longer needs to inherit TModelViews. I prefer an owned member with an accessor over a mixin base class. With inheritance the hooks would still be reachable as form members, and the separation would only be on paper. With a member, every caller says plainly that it is working with the file commands. The dialog and folder helpers, the palette, work-document and export includes, and the openable-files message all move out of the main form's source together with the commands that use them.

What else has to change: every test and caller that set the hooks or called DropFiles or OpenCommandLineFiles on the form now goes through FileCommands(). In this test file that covers the three open hooks in SetUp and the four OpenCommandLineFiles calls. The opening tests change the same way for runOpenDialog and DropFiles. The messages are also being wrapped for translation, so I need to check that the existing Japanese texts come out unchanged.

The tests should keep pinning down what they pin down now, with only the access path changed. They check that the last file of each kind opens, with the palette before the artwork. They check that each unusable name gives exactly one message and does not stop or replace a good file named with it. They check that a named palette document brings back all slot colours in a fresh form. If these pass untouched apart from the accessor, the move has kept the behaviour.